The input-data dialogs (teacher list, class groups, classes and subjects, GA settings) are each built from the whole application environment plus a raw parent widget. Each one reaches straight into its data, settings and message service. When the teacher list is saved, the input is only flagged as unsaved. Nothing tells the rest of the application that the task data changed, so other open views can show stale teachers.

Dialogs should be built from a narrower dialog context that carries the document and messaging, plus a display mode. Saving teacher edits should announce a change to the task.

Today `TUcForm` takes `TProstredi& p` and `QWidget* rodic`, passes both to `TZakladniDialog`, and keeps working through the stored `p_`. It copies `TridyRaw` from `p.Data.Vstup` in the constructor. It compares the list box against `p_.Data.Vstup` in `ByloZmeneno` and writes teachers back in `UlozZmeny`. It reports errors and confirmations through `p_.Zpravy.Zobraz`, and reads `PocTr` from `p_.Data.Vstup` when it clears teacher assignments. After writing, `UlozZmeny` only sets `p_.Data.VstupUlozen = false` and returns true. The dialog can touch anything in the environment, and nobody learns that the teacher names or class assignments just changed.

That missing announcement is the real gap. Anything else showing the task, such as a timetable view or another window listing teachers, has no reason to refresh. Tying every dialog to `TProstredi` also makes the dialogs hard to construct in isolation. The caller also has to pick a parent widget by hand, and that choice should really be a modal or modeless decision.

I am moving the dialogs onto a `TKontextDialogu` plus a `TRezimDialogu`, both forwarded to `TZakladniDialog`. Inside the dialog I reach data only through `Dok().Data()` and `Dok().Nastaveni()`, and messages through `Zpravy()`. One alternative is to keep the environment and let the caller that opened the dialog refresh views afterwards. I reject it because the caller cannot tell whether anything was written: `UlozZmeny` returns true both when nothing changed and when it saved. So the dialog itself calls `Oznam(TZmena::Uloha)` after writing back and setting `VstupUlozen` to false. Another option is to emit a Qt signal from each form, but then every opener has to wire it. Going through the document context keeps one notification path.

Some edge cases need care. The early return in `UlozZmeny` when `ByloZmeneno()` is false must stay ahead of the notification, so an unchanged close announces nothing. The notification has to come after `TridyRaw`, `PocUc` and the names are written, so listeners see the final state. Deleting a teacher, or all teachers, still edits only the local `tridy_` copy and reads `PocTr` from the document clamped to `kMaxTrid`. Those edits reach the document, and the notification, only on save. The limit check against `kMaxUcitelu`, the empty-name and duplicate-name prompts, and the empty-selection warnings keep their texts and only change which message object they go through.

The same constructor and accessor change has to land in `TSkForm`, `TPrForm` and `TNastavForm`. There `p.Nastaveni` becomes `Dok().Nastaveni()`, and `KapacitaSk` and `Vstup` are read through `Dok().Data()`. Whether their save paths also need an announcement still needs a look. The base dialog must expose `Dok()`, `Zpravy()` and `Oznam`. Every place that constructs these forms has to build a context and choose a mode instead of passing the environment and a parent.

A test should build `TUcForm` over a test document with a recording message sink and change listener. It should check that adding a teacher and saving updates `PocUc` and the names, clears `VstupUlozen`, and produces exactly one `Uloha` notification. Saving without edits must produce none. Exceeding `kMaxUcitelu`, or entering a whitespace-only name, must route the error through `Zpravy()` and leave the list unchanged.